The nuclide catalog only has records for mass numbers 1 to 272, so anything heavier never shows up. The current distribution has nuclides up to A=295, 61 of them above 272, and the nuclide selection window silently leaves them out. The catalog should cover these heavy nuclides as well, for all three catalogued databases. Catalogs that were written earlier must still load and simply list nothing above 272. Readers that only know the existing three blocks must still be able to read a new catalog, because existing tools rely on the current layout.

Today the catalog is three blocks, one per database kind 0..2. Each block holds kCatalogMassNumbers (272) records of 60 bytes, and catalog_position works out kind * kCatalogKindBytes + (A-1) * 60. The writer emits exactly 3 x 272 records. Find reports OutOfRange for A above 272. The importer probably drops those data sets from the catalog, since the test filters on A <= kCatalogMassNumbers. So the 61 nuclides above 272 in the current distribution are invisible when browsing.

The obvious fix would be to raise kCatalogMassNumbers and let every block grow. That shifts the start of blocks 1 and 2, so every existing reader that hardcodes 272 per block would read garbage for databases 1 and 2. It would also make old files look truncated or mismatched. I'd rather leave the three blocks byte-for-byte where they are and append an extension after them. It holds the records of A=273..300 for database 0, then 1, then 2, in the same 60-byte layout. Old readers never look past 48960 bytes, and a file with nothing past that point is just an older catalog.

So I'll add kCatalogMaxMass = 300, kCatalogMainBytes (48960) and a per-kind extension size of 28 records (1680 bytes). catalog_position then branches: for A up to 272 it uses the old formula, and above that it returns kCatalogMainBytes + kind * 1680 + (A-273) * 60. The Catalog gets an extended_ flag, set in Load when the file is longer than the main bytes. A last_mass() accessor reports 300 or 272 so callers can loop over what is really there. Find must return OutOfRange for A above 300, and also for A above 272 when the catalog has no extension. I'll update the enum comment to say that.

In Load, the validation loop must walk records in file order, not in (kind, A) order. Otherwise the early "pos >= size means done" exit and the cut-short check would misfire. I'll run two parts, the main blocks and then the extension, with the kind loop inside each part. A file ending exactly at 48960 then returns cleanly as unextended. A file ending inside an extension record is refused as cut short, the same as before. Every extension record must carry its own A, just like the main blocks.

The writer's Add must accept A up to 300 and reject 301, and bytes() must emit 3 x 300 records. The importer's filter on which data sets go into the catalog should move to kCatalogMaxMass. The whole-distribution test should check that 61 nuclides above 272 are listed. The test that walks every record should loop to last_mass().

Tests should pin down the exact positions: catalog_position(0,273) = 48960, (1,273) = 48960+1680, and (2,300) = 48960+2*1680+27*60. They should check the total file size of 3 x 300 x 60 and the rendered record for A=294 with Ts and Og. Find should succeed for A above 272 in an extended file and return OutOfRange for 301. Truncating a new file to its first 48960 bytes should still load, with last_mass() of 272 and OutOfRange above it.